Enveloping a message and opening an envelope keep every copy of the data alive for the whole call: the plaintext input, the encrypted blob, the decoded bytes and the incoming Base64 text. With large messages this means peak memory several times the payload size. Callers that are done with their input should be able to let it be freed as soon as it has been used, and the envelope cores should drop intermediate buffers early.

Today EnvelopeMessageCore calls platform::EncryptMessage with the caller's `data` span. It then encodes the result through EncodeMessageToOutput. So the plaintext, the encrypted message and the Base64 output all live at once. OpenEnvelopeCore decodes `text` into `message` and then calls DecryptMessage. The Base64 text stays alive beside the decoded bytes and the decrypted content. The cores only see spans, so they cannot free memory they do not own, and some callers still need their input afterwards. I therefore make giving up the input an opt-in. EnvelopeMessageCore gets a `data_given_up` flag that chooses EncryptMessageReleasing. OpenEnvelopeCore gets an optional `std::string* text_owner` that is swapped empty right after a successful decode.

Both new parameters default to the old behaviour, so existing callers keep compiling. I also pass the new extra argument to EncodeMessageToOutput. I switch decryption to DecryptMessageReleasing, because `message` is a local the core owns. It still needs a look that the releasing helpers leave nothing half-freed when they fail. The owner must not be cleared before the decode succeeds; a decode error returns before the swap. A size query returns before any of this. Tests should check that the results match the non-releasing path, and that `text_owner` is emptied after a successful decode and left intact when the decode fails.